Applications built on the shell have no way to put an icon in the system tray. Plugins and app code should be able to ask the application for a tray icon that lasts until the process ends and get back its id, or a clear error where trays are unsupported.

Today `Application` implements the `AppHandle` interface, which offers `plugin`, `exit` and `executable_path`, but nothing for tray icons. The interface is gaining a virtual `add_tray_icon(TrayIconSpec)` whose default answers "tray icons are not available here". The backend interface gets a matching `create_tray_icon(spec, AppHandle&)` with the same default, and the GTK backend overrides it to keep the built icons in `tray_icons_`. `Application` owns `backend_`, so its override only has to forward the spec with `std::move` and pass `*this` as the handle. The icon probably needs that handle to reach the app later, for example to deliver events. I don't build anything in `Application` itself, because the icon depends on the platform. On a backend without tray support, the backend's error text passes straight through to the caller.

Inside `route_target` I also reorder the core modules to event, path, resources, app, window. This loop returns the first module whose name matches, so the order only matters if two names collide. Since the core modules probably have distinct names, the result should stay the same, but I should confirm that. The `AppHandle` comment says the call must happen on the main thread, so callers need to respect that. A test should cover two cases. On the GTK backend, the call returns the icon's id and the icon stays alive. On the default backend, the call returns the "not available" error unchanged.